Several sources no longer match what the project's code formatter produces. Lambdas passed inside brace initialisers are wrapped by hand, argument lists break earlier or later than the formatter would, short `case` labels sit on one line with their statements, and pointer declarations mix `char *p` with `char* p`. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that every touched file, tests included, already matches the formatter's output exactly, with no change at all to behaviour, output text or metric names.

In this file the helpers TallyFamily and TotalsFamily return a brace-initialised family whose last member is a lambda. Today the lambda's parameter list is split by hand after its second parameter, which is not what the formatter does: it puts the lambda on its own continuation line with the whole parameter list together. A few TallyFamily calls in Families() break their last arguments onto a new line when they would fit after the help string, or the other way round. HtmlEscaped keeps each `case` and its statements on one line, which the formatter's settings evidently do not allow, since they put the statements under each label. The other files show the same kind of drift, with right-bound pointers and long S5LogUpdate calls past the line limit.

I will run the project formatter over these files instead of fixing lines by hand or relaxing the formatter's rules to match the current code. Hand edits would drift again, and loosening the rules for one-line cases would leave the other files inconsistent. Taking the formatter's output as it is keeps later changes small and easy to review.

The things to check are that nothing but whitespace and line breaks moves. The Prometheus help strings, including the one with the escaped quotes around user="other", must stay byte for byte the same, because scrapers and dashboards see them. In HtmlEscaped the `default` branch still has no `break`, and that is harmless as the last label. The control flow and the order of the escapes stay the same. Expanding the cases into blocks must not change which character maps to which entity. In the menu tables the entry labels and accelerators must keep their order.

No behaviour test is needed. The existing tests, such as the menu tests whose own formatting is touched, should pass unchanged. A formatter dry run over the tree should report no differences afterwards. Whether that dry run is already part of the build still needs a look, and it is probably worth adding so the drift does not come back.